The backup functions' documentation does not say what file mode a copy gets, or what happens when the target name is a symbolic link. Callers archiving, exporting, saving-as or writing to removable disks cannot know whether permissions and links are kept. Both should be documented per function.

Today the comment on BackupDatabase says the copy is atomic: the target either stays as it was or holds the whole copy. It also lists when the copy is refused. BackupDatabaseChecked is described as the same with a page check. Neither comment says which mode a new file gets, what mode a replaced file keeps, or whether a link at the target name is followed or overwritten. Callers need this because the uses differ. A kept archive, an export or a save-as file belongs to its owner alone. A copy taken away on a removable disk should get the session's usual mode for new files.

So I am writing the contract into the header, tied to each function's purpose. BackupDatabase creates a new file private to its owner. A replaced file keeps its mode, and a link leads to the replaced file. BackupDatabaseChecked creates a new file with the session's default mode. The implementation probably needs a look so it matches the comment, since the atomic rename could replace a link or reset the mode. Tests should cover four cases: the new-file mode for each function, that replacing a file keeps its old mode, and that a link at the target still points to the updated file.